When a loaded picture turns out to have no pixels, the error names a picture path. When no picture path was given, that name is the built-in project picture's constant, not a file the user chose, so the message misleads. The error should state the actual problem, that the picture has no pixels, without naming a source.

LoadPicture computes shownPath from options.picturePath, falling back to RAIN_SOURCE_PICTURE. It uses shownPath only in the "has no pixels" ToolError. In the fallback case the picture comes from LoadProjectPicture, so quoting RAIN_SOURCE_PICTURE as if it were a path points the user at something they never supplied. I could word the message differently for each branch. But the empty-bitmap check sits after the try block, and the real fault is the emptiness, not where the picture came from. So I drop shownPath and use a fixed message, "cannot load picture: it has no pixels". The check itself stays the same: a width or height of zero or less still throws before Transparent is set, because drawing with the transparent flag reads the lower-left pixel.

While I am in this file, the comment in PrepareOutputFolder makes specific claims about what create_directories reports for an existing folder and for a file. Those claims are easy to get wrong, and the code does not rely on them. The code only checks is_directory afterwards. I reword the comment to state that intent and leave the logic alone. A test should load an empty bitmap from an explicit path and check the new message. If the project picture can be empty in a test, a second case should cover it. Another test should pass a path to an existing regular file as the output folder and expect the "cannot create output folder" error.